The deleted-notes window places its "恢复到" label and group combo by reaching into the base dialog's layout by item index and casting it. Any change to how the base dialog builds its rows silently breaks this. The base dialog should offer a proper way to put widgets at the start of the button row, and the window should use it.

Today frmDeleted's constructor creates the label, adds the 清空 and 恢复 buttons, then takes layout()->itemAt(1)->layout(), casts it to QBoxLayout, and inserts the label and cboGroup at positions 0 and 1. It also finds cmdEmpty again with findChild just to connect it, although addButton already returns the button. The layout grab depends on the button row being item 1 of the top layout. If that changes, the cast yields null and the constructor crashes. I want KeptNotesDialog to own this, since it already holds buttons_.

I'll add a protected method to the base that inserts a widget at a running counter, leading_. That keeps the row left of the stretch, and each call lands after the previous one. That beats a fixed index 0 or 1, which would reverse order or clash when a subclass adds several leading widgets. In frmDeleted I'll add the label, then the combo, then create the restore button before the empty button and connect each from addButton's return value. Since addButton puts buttons before "关闭", restore probably now sits before empty. A test should check the widget order in the row: label, combo, then the buttons ending with 关闭. It should also check that both buttons fire their slots.